With long alignments the builder thread cannot keep up. Each record costs more to build than to read, so the reader ends up far ahead and the work is effectively serial. The reader should take over building records itself whenever the builder falls well behind, so both threads stay busy. Whether the first alignment of a hit has gaps must still be reported correctly, whichever thread built it.

Today `Build` records a gapped first alignment of a hit by setting the plain member `firstOfHitGapped_`. That works because only one thread ever builds: the reader when there is no builder thread, otherwise the builder in `Run`. `TakeFirstOfHitGapped` reads the flag after `Drain()` and clears it. Once the reader builds records in `Submit` while the builder is lagging, both threads can call `Build` at the same time. Writing one unsynchronised bool from both would be a data race.

I could make the flag atomic, but I would rather keep `Build` free of shared state. It gets an output parameter instead. The builder passes `firstOfHitGapped_` and the reader passes its own `readerFirstOfHitGapped_`, so each flag has a single writer. `TakeFirstOfHitGapped` ORs the two and clears both, which is sound because it runs after `Drain()`. The doc comment on `Build` and the member comments need updating to match. A test should have the reader build a gapped first-of-hit record, then check that `TakeFirstOfHitGapped` returns true once and false on the next call. It should also mix builder-built and reader-built records and run under a thread sanitizer.